Two silent losses in the compiled files go unexplained. A gradient, line-speed or adhesion row written out of position order takes effect from where the previous row's cells end, not at its own position. A station's exit marker overwrites whatever item stood in its cell, such as a speed-limit board. Authors should get a warning for each, with a description and an example, like the other warnings.

The warning catalogue in this file is a constant array of WarningDescription entries. Each entry holds the warning enum value, a short title, an explanation, cause/remedy pairs and a sample source line. The enum now has kRowOutOfOrder (13) and kOverwrittenByStationExit (14). The station reader reports the second warning when the exit cell is not free, naming the station, the cell and what it held. Both need catalogue entries, or the list and the enum fall out of step. I am adding them after kKilometrePostsDropped, in numeric order.

The text has to match the behaviour. For out-of-order rows, a row whose position is not past the previous row's cell begins where that row's cells end. This covers two causes: rows written out of order and two rows at the same position. So I am giving both cause/remedy pairs. For the exit overwrite, the cause is an item standing at the end of the station area, and the remedy is to move the item or change the station's length or position. Each sample should actually trigger its warning: two velocita rows with decreasing positions, and a stazione row. The reader code that emits kRowOutOfOrder still needs a look. A test should check that every enum value has exactly one catalogue entry and that each sample reproduces its warning.